The instrument simulator only models a direct serial line. Many real installations reach the instrument through a dial-up modem, so the PC software has to dial, wait for the connect, and cope when the carrier drops mid-transfer. None of that can be exercised against the simulator today. It should be able to put a modem in front of the instrument when started with `--modem`, and tests should be able to read the modem's statistics.

Right now ReadInput hands every received byte straight to OnInputByte. Queue appends whatever the instrument says to m_output, and PumpOutput writes it out at the wire's pace. With a modem in the path, the PC's AT commands have to be consumed by the modem and never reach the instrument. The modem's own replies, such as CONNECT or NO CARRIER, share the same wire and the same schedule. And the instrument must be muted while there is no call. I'm putting a CSimModem, held in a unique_ptr, inside the instrument instead of writing a separate pty relay, because the pacing and wire timing already live in m_output and m_wireFreeAt. A fromModem flag on OutItem keeps the two kinds of output apart.

When PumpOutput learns from Forwarded that the call drops, the instrument's pending output is erased, the modem's items stay, and NO CARRIER is queued. Queue refuses output while the modem is not Online, so a silent instrument does not pile up a backlog. A reply that connects calls Connected only after its last byte has gone out. The header needs CSimModem.h, the new members, and a ModemStats accessor that takes m_mutex. Tests should pin down four things: the dial/connect sequence, instrument silence before the connect, that NO CARRIER follows a drop with no leftover instrument bytes, and zero stats when there is no modem.